The window tests reach straight into the main frame's public members (btnAction, clstArea, rdShop1..3, frame->WorkerThread and others) and pick a carrier by an enum index into a fixed array of radio buttons. The window is being rebuilt as MainWindow, and these old fields and that enum are going away. The shared test header needs to follow: tests should find the window's controls by their names and choose a carrier by its key, such as "au". Tests also need a way to fire a button's click even when it is disabled, so they can check the window refuses work it shouldn't do.

Today the shared test header includes app/main_frame.h and keeps a wxWeakRef<TFrmMain> named frame. WaitUntilIdle polls frame->btnCancel, and StartRun takes a Carrier enum. Its implementation maps that enum onto rdShop1..rdShop3 by casting it to an int. Every test therefore knows the frame's member names and the order of its radio buttons. Once the window becomes MainWindow with its controls private, none of that compiles. The carrier list is also probably going to come from carriers data rather than a fixed enum.

Instead of making the controls public again, I'll give WindowTest one accessor per control: CarrierBox, CarrierButton(key), AllPrefectures, PrefectureList, StartButton, ClearButton, CancelButton, StatusLabel and ProgressBar. The implementation looks each one up with wxWindow::FindWindowByName, using control_name constants that the window must assign. Radio buttons are named kCarrierButtonPrefix plus the key. A missing or mistyped name throws, so the test fails loudly rather than crashing on a null pointer. StartRun takes a std::string_view key, and the weak ref becomes window. WaitUntilClosed then checks !window and WaitUntilIdle checks the cancel button. Things the tests read that are not controls, such as the current run and the output file, come from accessors on MainWindow itself.

I also want SendClick alongside Click. It builds and processes the wxEVT_BUTTON event directly, so it works even on a disabled button. That lets a test show that a handler guards itself, for example that pressing start while a run is already going does nothing. The test files that use frame->..., Carrier::Au and HeaderLine(Carrier) have to be updated to match. MainWindow still needs a look to confirm it sets every name, docomo/au/softbank included.